The SQL monitor misses transaction lifecycle events. When a transaction starts, commits or rolls back, including the retaining variants, nothing reaches the monitor, so a trace cannot show transaction boundaries alongside the statements run inside them. Monitor clients should see every start and end.

Today StartTransaction fires the after-start events and OnTransactionStarted on the attached SQL objects, then sets FState to tsActive. The monitor never hears about it. EndTransaction is the same. On a failure it resets FState and FTransactionID and rethrows. On success it falls through to the same reset without telling any observer which action completed. The database side will report connect and disconnect through the global monitor hook, so transactions should report through that same GetSQLMonitorHook accessor. I won't invent a separate event mechanism.

In StartTransaction I report after the SQL objects are notified and before FState becomes tsActive. In EndTransaction I switch on Action after the try block, so only a successful end is reported and a thrown error skips it. Each of the four actions maps to its own call. The hook may be null, so every call is guarded. A test should check the event order for each action, and that a failed commit produces no end event.